There is no test for what the SOAP client does when the server uses https with a certificate from an issuer nobody vouches for. The intended behaviour is that the service description still loads on a second try without the issuer check, while the SOAP request itself keeps that check and fails. Today this is unverified: the loopback test server only speaks plain http. I want a test that pins this down. The client must report a transport error that mentions the certificate. The description must be loaded, and no request body may reach the server.

The transport tests use a small loopback server, ServidorMinimo, that accepts one connection at a time. It hands each responder the request bytes and the raw socket number. Responders write through a static ServidorMinimo::escribir, which loops over send with MSG_NOSIGNAL and returns false once the client has gone. The helpers responder and responderEnorme are built on that. responderEnorme streams a 50 MiB body in 64 KiB blocks and stops as soon as a write fails. The server's url() always produces an http address, so nothing here can exercise certificate handling.

To cover the unknown-issuer case, the server needs an https mode. It should create a fresh self-signed certificate for "localhost", so neither the issuer nor the name matches 127.0.0.1. Once a connection may be wrapped in TLS, a raw socket is the wrong thing to give a responder: writes have to go through SSL_write, not send. Instead of passing an SSL pointer around, or adding a second static writer that every responder must choose between, I'll give the responder a writer callable, Escritor. It returns false once the client has gone, with the same meaning the static function had. The server builds it per connection around either the plain socket or the TLS session. Responders then stay unaware of TLS, and the static escribir goes away.

This changes the helpers in the test file. responder and responderEnorme take the writer instead of the socket. The lambdas in UnaRespuestaEnormeFallaSinGuardarla and SinServidorFallaComoTransporte take the new second parameter. The empty responder in the free-port test only needs its signature updated. I'm also adding "Connection: close" to both response heads. The server handles one connection at a time, and with TLS in the picture it is simpler to tell the client up front that each answer ends the connection. Probably the client would otherwise try to reuse a connection the server has stopped serving. The old comment about several requests arriving over one connection no longer describes what I want, so I'll revisit how atender loops over a connection.

The main edge case is the handshake itself. When the client rejects the certificate, SSL_accept does not return 1. The server must free the session, clear conexion_, close the socket and go back to accepting. If it doesn't, the next attempt would hang. The destructor also has to free the SSL_CTX. SSL_CTX_free tolerates null, so the plain-http servers need no special path there. url() must report https when the TLS context exists.

The new test, CertificadoDeEmisorDesconocido, starts the server in TLS mode. GET requests are answered with the WSDL, with its address rewritten to the server's own https URL. Every other request bumps a counter and gets a minimal Pong envelope, so an unexpected POST cannot hang the test. The test then calls Ping through tipoDeFallo and checks four things. The failure kind must be ErrorRed::Tipo::Transporte. The error text must mention "certificate", compared case-insensitively. cliente.servicio() must equal "ZARAROZUDAVODservice", which proves the description really loaded and the failure came later. The POST counter must stay at zero.

I'm leaving the existing huge-answer and no-server tests' behaviour as it is. Their assertions don't change, only the plumbing they use to write. I still need to check that the OpenSSL calls used for key and certificate generation, such as EVP_EC_gen, exist in the OpenSSL version the test target links against. The test target will also need to link libssl and libcrypto.